When a desk saves a row it loaded earlier, every changed column is checked against what is stored now. That includes values the window only tidied on its own, which the user never typed. If another desk changed such a column meanwhile, the save should neither overwrite that desk's value nor be refused over it. The wanted outcome has three parts. A tidied value yields to what another desk stored. The user's own edits are still checked as before. A refusal names only the columns the user actually changed. Users then stop seeing conflicts they cannot explain.

Today `WriteRowEdit` takes a `RowEdit` whose `ColumnEdit`s each carry a column, the loaded value and the written value. It writes only those columns. If any edited column's stored value no longer matches the loaded one, it refuses the whole save and lists each such column with its stored value. An empty box matches a null column, and a row deleted meanwhile stays deleted. The trouble is that the window also puts values it filled in or tidied itself into that list, so they count as edits.

Say the object view fills an empty `kassa` with K1. If another desk set `kassa` to K2 meanwhile, the save is refused over a field the user never touched, and the refusal names it. Had the value not been checked, K2 would have been overwritten. One option is for callers to drop tidied columns from the edit list. That would lose the tidied value even when nobody else touched the column. I would rather mark an edit as one that yields. Such a column is written only if its stored value still equals the loaded one, and otherwise the stored value is left alone. It never joins the stale list and never causes a refusal on its own.

If a user edit is stale, the refusal still stores nothing, tidied columns included. How the yield is expressed probably changes the statement forms, so the check that both engines read every form needs a look. The callers that tidy values need to mark those edits, and the customer and category stores are probably worth reviewing for the same case.

The test should pin down two saves. In the first, `kassa` is changed by another desk and the window edits `beskrivning` with a tidied `kassa`. The save is written, and the row ends with the new description and K2. In the second, both columns are changed elsewhere. The save is refused with exactly one stale entry, `beskrivning` with its stored value Skål, and the row is left as Skål, K3.